Several test files, including the process-argument test, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and some adjacent string literals are packed onto one line. Running the formatter over these tests therefore rewrites them, and any check that expects formatted sources fails. The tests should be laid out exactly as the formatter wants. No test behaviour or expected value should change.

In the ProcessArguments.ArriveExactlyAsGiven test, the wide-string list `given` and the narrow-string list `expected` are each packed onto two long lines, and the first line of `expected` goes past the column limit. The expected UTF-8 form of "ünïcödé" is written as three adjacent literals on one line. Those splits exist because a hex escape would otherwise swallow the following letters "c" and "d". The formatter places each such literal on its own line. Since `expected` cannot fit on one line, it also puts one element per line under the opening brace. For `given` it breaks after the brace and aligns the elements in columns. I am applying exactly that layout rather than reflowing by hand, so that a later formatter run changes nothing.

The important edge case is the concatenated literal. The three pieces must stay separate literals, because joining them changes the byte values the escapes produce. They also must not pick up a comma between them, or `expected` would gain elements and the `received.size() == expected.size() + 1` assertion would break. Probably the same reflow applies across the other test files: the UTF-8 decode table, the href hand-off cases, the offline-retry script, the label-quoting instantiation and the updater settings. Their values need the same care. No new test is needed. The existing assertions still compare the same argument strings, and the formatter check confirms the layout.